Loading a large image-list file cannot be stopped while the file itself is still being read. The Stop request only takes effect once pictures start being added. A user who stops a long load should get control back promptly, with the pictures left as they were, and the log should say the load was cancelled.

Today readWholeFile fills the shared buffer in one call. It runs prepareFreshBuffer and then file.readBuffer over the whole length, so nothing can run between the start of the read and its end. The workbench's load path can only call progress.stopWhenAsked from the item-added observer, which means a cancel during the read waits for the whole file. I want a second overload that takes a callback, called after each piece with the bytes read so far and the total. The callback may throw to abort. The one-argument form delegates with a null callback and keeps its single-pass behaviour, because the piece size then becomes the whole length (at least 1). With a callback, pieces are 32 MiB, and each piece's pages are prepared just before they are read. I use a std::function rather than a template because the body lives in the source file, so the header needs <functional>.

The edge cases are these. A zero-length file never calls the callback. The last piece is short. An exception thrown from the callback has to leave releasingPagesFilledBy's storage released properly, and that still needs a look. Probably the mapped-file path ignores the callback. The caller builds a BytesStream from the result and checks for a stop again before parsing. Tests should check that the callback sees increasing counts ending at the total, and that a throw stops the read and propagates.